Some log messages are written while an internal mutex is held, for example when completion blocks are fired twice for a resource load. If the host's logger is slow or calls back into the SDK, it can stall other threads or deadlock. Log output should reach the logger only after such locks are released, with nothing lost or reordered.

In callCompletedBlocksWithConfig I take completionMutex_, and if isFinished_ was already set I call CORVAX_LOG_INFO while still inside that critical section. The logger probably forwards entries to the host through a callback. If that callback blocks, or calls back into the load task, it runs under our lock. The same pattern appears in the registry lookup in CorvaxCenter::corvaxWithAppId and in the lock, tryLock and unlock paths of MultiProcessFileOperateSynchronizer.

I could move each log call outside its guarded scope, but early returns inside these blocks make that fragile. Instead I will add a small RAII hold that buffers entries and flushes them in its destructor. I declare it just before the mutex guard, so it is destroyed after the guard and the flush happens once the lock is free, on every return path. The hold needs its own header. It must handle nesting, probably with a per-thread depth count. A test should use a logger that re-acquires the mutex. It should check that there is no deadlock, that the entry arrives after release, and that entries keep their order.